The word list window, the progress window and the lesson signals still pass lessons around as bare ints counted from 0 to 39. Each place adds 1 by hand to get a lesson number, and the "no lesson yet" state is a magic -1. Lessons should travel as the drill's own lesson type, so the numbering cannot slip and an unset lesson is stated plainly.

Right now the word list window keeps lesson_ as an int that starts at -1. Sync compares it against state.LoadedLesson.Index() and writes lesson_ + 1 into the window title and the table's accessible name, and StartLessonAgain writes it into the restart question. Commit compares indexes the same way. The drill already has a Lesson type with Index() and Number(), so the window turns it into a raw int and then does the arithmetic again by hand. I'll hold a std::optional<Lesson>. An empty optional says there is no lesson yet, which the -1 only implied, and the first Sync, called from the constructor, fills it. Sync and Commit then compare the optional directly against LoadedLesson, and the display code uses lesson_->Number().

The same change belongs in FoundModel::Found, RunTally, the LessonProgress and LessonChosen signals, and OpenLesson, so nothing converts back to int on the way. OpenLesson still has to call Index() for the combo box. Lesson probably needs an equality operator that works with optional. Tests should check three things: the title and accessible name show the lesson number counted from 1, Commit refuses once the drill has loaded another lesson, and found rows show lesson and level counted from 1.